A foot pedal that sends Ctrl+Down and Ctrl+Up should step to the next and previous song wherever the keyboard focus is. Today, once the user clicks into the editor's text, the editor takes those keys and the pedal stops changing songs. Stepping should work with the editor focused too.

Right now connectEditor wires the editor text view's focusChanged signal to setSongStepKeysEnabled(!hasFocus) on the app delegate, which passes it to MainMenus. So the next-song and previous-song shortcuts switch off while the text has focus, and the caret moves instead. I am dropping that whole path. That means the connection here, the focusChanged signal and its emits in DoubleClickTextView's focus events, the delegate's setSongStepKeysEnabled, and the MainMenus method of the same name. The shortcuts then stay live all the time. I will also remove the mainwindowpanes include of doubleclicktextview.h, which only served that connection.

One open point: a command chosen from a menu should still act on whatever widget had the focus when the menu opened. MainMenus will handle that itself by putting the focus back before the command runs. The editor no longer needs to report its focus for this. Tests should pin down three things. After a mouse click into the editor, Ctrl+Down and Ctrl+Up step the current song forward and back. Unsaved edits still prompt before a step. The old MainMenus test of the disabled-keys case goes.